The sharing header and the code around it are wrapped to a wider line length than the formatter now enforces. Several declarations, such as the `bpShareTo`, `AMShareTo` and `boShareTo` overloads, `shareTo` and `shareNewsToQZone`, run past the limit, so a format check flags them and every later edit picks up unrelated whitespace noise. I want these files rewrapped to the current limit, in the formatter's own style, with no change to names, signatures, parameter order or behaviour. The point is clean format checks and reviews that show only real changes.

The header declares the public share entry points for each product line and a few private helpers. Most of them already wrap their parameters one group per line. A handful were written to a wider limit: `bpShareTo`, `AMShareTo` and `boShareTo` put the view controller, `forUser` and `attachDataType` on lines that are now too long. The private `shareTo` and `shareNewsToQZone` declarations overflow the same way. Neighbouring declarations like `lw10sShareTo` already show the narrower shape, with the view controller on its own line and `forUser` plus `attachDataType` sharing the next one. The file is internally inconsistent because part of it was formatted under the old width.

This is a layout problem only. The types, names, defaults and order of every parameter have to stay exactly as they are. The header's declarations must keep matching the definitions, and callers in the other product-line code and the tests depend on these signatures. I will move line breaks and nothing else.

I could hand-pick a wrapping I like. But the formatter would then undo it or fight it, and the check would still fail. The right approach is to rewrap the way the formatter does at the current width, and to copy the existing compliant declarations in the same header. For bin-packed parameters, that means filling each continuation line as far as the limit allows and aligning under the opening parenthesis. That is why `shareTo` ends up with the view controller and `attachDataType` together and `lastTarget` alone, while `shareNewsToQZone` only needs `photo` pushed down.

The same width applies beyond this header, so the other files that were formatted under the old limit need the same treatment. That includes the definition of `shareOtherProductLine` and its callers that pass the trailing `0`, `showWebErrorAlert`, and the `kEveryShareEnd` table, whose column alignment shifts once the first column narrows. It also includes the QZone upload lambda, the thumbnail resize, the QQ result alert, the social compose header, and the range-for loops and a one-line accessor in the tests. Lambdas that no longer fit become multi-line bodies, and the long initializers in the thumbnail resize and `showWebErrorAlert` break after the `=`. Any other file that still exceeds the limit probably needs a look too, since a partial reformat would leave the check failing.

Some edge cases need care. Lines that already fit, such as the header's `shareOtherProductLine` declaration, should stay as they are rather than be rewrapped out of taste. The comments around `shareTo` and the other product-line block already fit, so they stay. String literals must not be touched, including the Chinese text in the QQ alert and the test expectations, because splitting them would change their meaning. Any tidying of the table's alignment must keep the order of the share-end notifications, since the comment says they are announced in that order.

No new test is needed, because nothing observable changes. What should pin this down is that the existing sharing and chat-target tests still build and pass unchanged. The formatter's check should also report no differences on these files, so the layout stays stable under later runs.